The beam's-eye view dose matrix only fills the nodes whose projection to the isocentre plane falls inside a window around the jaws: 1 cm beyond X1 and Y1, 2 cm beyond X2 and Y2. Every other node is forced to zero. Out there the field still scatters real dose, and a dose point placed at the same spot reports it. The result is a display that drops to zero at an artificial edge and contradicts the point calculation. Every node of the beam's-eye view should carry the dose a point at that position would receive, beyond the jaws too.

Today CalcDoseMatrix, in the beam's-eye branch, works out the jaw positions at the isocentre once through CalcFSatIso. For each depth it builds a BEVJawWindow from them and scales each node's XMatrix/YMatrix coordinate by k = iso / distance. It only calls NodeDose when the projected x and y lie inside the window, bounds included. Everything else gets 0. The window's margins are fixed: 1 cm past X1/Y1 and 2 cm past X2/Y2. Nothing about the beam's scatter reach justifies them. A blocked or wide field at shallow depth therefore shows a hard cliff where its penumbra and scatter tail should be.

The cause is simply that clip. NodeDose already computes the same thing a dose point computes at that spot, out-of-field scatter included. The window was a shortcut, probably there to save time, and it is not a physical boundary. I could widen the margins or derive them from the field size. That would just move the cliff, and any fixed margin can be beaten by a big enough field or a shallow enough plane. I will drop the window entirely and compute every node, provided distance is positive. That guard stays, since k is only set to 0 otherwise.

With the window gone, BEVJawWindow and BEVJawWindowFor have no callers. I will remove them from the header and the source, along with their comment. I will also drop the now-unused CalcFSatIso call and its X1..Y2 locals in CalcDoseMatrix. The test helper ReferenceNodeDose mirrors the matrix by hand, jaw check included, so I will remove its CalcFSatIso call and its early return of 0.0 outside the window. Otherwise the reference would disagree with the matrix for exactly the nodes I am fixing. I should also check whether anything else, perhaps a UI or another test, includes or calls the window helper.

On edge cases: the cross-plane and other planes never used the window, so they are unaffected. Nodes far outside the field must still come out small and positive rather than jumping. Computing more nodes also costs time, and KeepGoing's per-row progress and stop are unchanged. MaxDose is still taken over every node, so the normalisation now sees the outside nodes as well. Those are smaller than the centre, so the maximum should not move.

The old test pinned the window arithmetic: the 14 × 14 node count and the bound inclusivity. It asserts behaviour I am removing, so it goes. In its place I want a test on the blocked 20 × 20 field from MakeBlockedField, with jaws at 10 cm at the isocentre and SSD 90, plotted in beam's-eye view at low resolution. It should assert that CalcDoseMatrix returns Computed and that the centre node of the centre row, where YMatrix is 0, is positive. Then it checks the columns at 16 cm and beyond in the plane. Because k = 100 / (90 + d), they project beyond 12 cm, outside the old 2 cm X2 margin.

For each of those columns, the test expects the dose to be positive and under 0.2 of the centre. It should also match ReferenceNodeDose at that node to a relative 5e-4. Finally, I will count the columns so the test pins that it really exercised five of them, from 16 to 20 cm, rather than silently passing on an empty set.